A remote SCPI client that waits for an acquisition gets its answer late. The reply goes out only after the event loop comes round again, which is often after the plot has been drawn. The client should be answered as soon as the frame that ends its operation has been read, not a display tick or a paint later, so remote capture runs at the pace of the device.

Today the ready handler of each session posts a zero-delay QTimer::singleShot that calls resume(id) for that one client. Once resumed, send writes the response to the socket and leaves the flushing to the event loop. So an answer waits behind whatever is already queued, and the display tick's repaint is probably among it. I want a list of ready session ids in the server. The handler appends to it and posts one queued call, kept to one by a flag. A public resumeReady drains the list, so the window can call it at the end of dataShow, before the plot paints. dataShow also has to run as a queued slot on the device's readArrived, and send should flush straight after writing.

Draining has to skip itself while pump is running, because a handler that lets events through could run the pass twice. In that case it re-posts. I swap the list out before resuming, so ids that arrive during the loop wait for the next pass. A test should check that a waiting query is answered within the same tick that ends its acquisition, and that two ready signals in a row still resume each session once.